The test checking that a wake's latency is matched to the wake whose first report it follows sits under the ChaosChecker suite name, although it exercises the invariant checker. It should be filed under the invariant checker, so that test filters and reports group it correctly.

In this file, the test LatencyMatchesTheWakeWhoseFirstReportItFollows is declared under the ChaosChecker suite. It covers how the invariant checker matches a displays-on latency to a wake: cycle 1's abandoned wake must not claim cycle 2's latency, so the match starts at the first report. The suite name is probably a leftover. Anyone running the invariant checker's tests by suite filter misses this one, and a failure would be reported under the wrong heading.

The fix is a rename only. I leave the body, its cases and the cycle timings as they are, because the behaviour it pins down is still correct. The edge tracker's projection changes alongside this, but that logic has its own tests and does not call for changes here. One edge case is anything that selects tests with a ChaosChecker.* filter, such as CI scripts or local notes. I still need to check those, since they would silently stop picking this test up.